With large_files on, a body just over the current cutoff of 32 KiB goes out as the header followed by sendfile. That uses more CPU than copying it through the response buffer, and a short separate segment can stall on the client's delayed ACK. The cutoff should sit where the measurements put it.

Right now body_from_file_threshold is 32 KiB. With large_files, any body longer than that is sent from the file, and anything at or below it is copied into the response buffer beside the header. The comment claims the copy only wins because it saves a second system call, which undersells it. The crossover run in bench/run --crossover shows the single buffered send beats header-plus-sendfile on CPU well past 32 KiB. There is also a latency cost: a small body sent as its own segment behind the header can sit waiting on the client's delayed acknowledgement. I'm raising the cutoff to 512 KiB and rewriting the comment to give the real reasons. Above that size, reading from the file spares the buffer's pages, which is the only remaining argument for sendfile.

The comparison stays a strict "longer than", so a body of exactly 512 KiB is still buffered. I'm keeping this as a constant instead of making it configurable, because the benchmark gives one clear crossover. I still need to check how the response buffer grows, so that bodies up to 512 KiB fit without surprises, and whether range responses (206) go through the same decision. Tests should pin down three cases: one byte under, exactly at, and one byte over the threshold. The first two should go through the buffer and the third through the file.